Adding a host folder tree to a disk image is slow. Each file and subdirectory add re-checks the image from scratch, and that work is repeated for every entry in the tree. A run of adds should share its checks, so large folders go in quickly. A refused add must still leave the image unchanged.

Today AddHostTree builds a TreeAdder that calls AddFile and MakeDirectory once per entry, and each call starts cold. The free-cluster search in LowestFreeClusters and FreeClusterCount walks the FAT entry by entry. Each add probably also rebuilds its view of the directory. The cost grows with image size times the number of entries. The add functions now take an optional ChangeGuard, which carries state across a run of changes and is kept up to date by each add. The tree walk should thread one guard through every AddFile and MakeDirectory call.

I'll add a trailing `ChangeGuard* guard = nullptr` to AddHostTree, so existing callers still compile. A caller doing several trees, or other changes, can pass its own guard and share it. When no guard is passed, TreeAdder owns one, `own_`, built from the image, and `guard_` refers to whichever guard is in use. `own_` must be declared before `guard_` so it exists when `guard_` binds to it.

A test should check that a tree added with a caller's guard produces the same image as one added without a guard. It should also check that a failure partway through still keeps what was added before it.